The thinking tests that stop a long search with a command ("?", "force", "new", "result", "quit") cannot tell whether the reply came from the command or from the search ending by itself. They rely on a 300-second "st" and a wall-clock bound, which proves little and can fail on a slow or emulated machine. I want these tests to prove that the command stopped the search, independent of timing. The fritz-mode test, whose level is set in minutes, should keep its bounded wait. A false pass here would hide a broken stop.

Today `start_long_search` sends "st 300" and "go" and waits for a thinking line. Each test then waits for the move, the pong or the exit within `before_the_search_ends_ms`, which is a fifth of the 300 seconds scaled by `program_command::time_scale`. The ping test also checks that under sixty seconds passed since it sent its commands. Neither check shows what ended the search. The engine can cut its own time short, so a move that arrives within a minute could still be the search stopping by itself. On a loaded machine the wall-clock assertion can also fail while the engine behaves correctly.

The fix is to stop trusting time and read the evidence. The engine's log already records "Command received: ..." for each command. According to the reasoning I build on, it also logs "Search ends: ..." for every stop the search makes on its own, except the stop at the maximal time. If I take the log from the last "Command received: go" up to the move line, I can ask two things. The stopping command must be there, and there must be no "Search ends:" in that stretch. The move line has to be searched with a trailing newline, and the log is written after standard output, so I poll with `log_shows` before reading it.

The maximal-time stop is the hole, because it leaves no trace. So I make it unreachable within any wait. I give "st" the largest value it takes, 32767, and check in `start_long_search` that the logged "Maximal move time" is more than twice the scaled `patience_ms`. That is the longest a wait for a line or an exit can run. The factor two covers the time the search already ran before the wait began. With that guarantee the tests can use the default patience everywhere and drop `before_the_search_ends_ms` and the timing assertion. `start_long_search` now needs the `Workdir` to read the log, so every caller changes.

I could have kept a timing bound and only made it larger. That still would not say what stopped the search, and every larger bound only makes a slow run less likely to fail. Reading the log states the property directly.

Some tests cannot use the log check. "new", "result" and "quit" end the search without a move, so there is no move line to anchor on. For those I just wait with the default patience for "pong 6" or the exit, and check that no move was played. The fritz-mode test does not use `start_long_search`. Its level is 300 minutes, and the engine's earliest stop there, an easy move, comes after more than 90 seconds. A one-minute wait, scaled under the emulator, still separates a command-driven reply from a self-stop there. I keep that wait under a new name that says what it is for.

The tests should pin down several things. The search for the played move logged the stopping command, "?" or "force". No "Search ends:" appears between its "go" and its move. The maximal move time lies beyond the waits, so the missing log line cannot be a timeout. The existing order checks stay as they are: the pongs after the move, a single move, and force mode taking the reply.